The PDF variant of the report test in CompareCommandTest clicks the PDF radio button at its default point. That click may not register, so the dialog can save the page instead of a PDF. The test should select PDF every time and confirm the selection took.

Today `ReportSavesThePageOrAPdfWithTheStateAsFound` clicks the `IdPdf` radio button with `QTest::mouseClick` and no position, which lands at the widget's centre. A radio button only toggles when the press hits its indicator circle or its label text. If the widget is stretched wider than its content by the dialog layout, the centre can fall in empty space, and the click probably does nothing. The test then goes on to press Save with the page option still selected. Nothing checks that the click worked, so this only shows up later, or not at all.

I'm keeping the real mouse click rather than calling `setChecked`, because the test is meant to behave like a user. I'll aim at the circle by clicking at `QPoint(height/2, height/2)`, assuming the indicator sits at the left edge and spans the button's height. Right after the click I'll add `EXPECT_TRUE(radio->isChecked())` so a missed click fails at the point where it happens. A short comment will explain why the offset is there.